There is no way to save a report of several charts as one PDF document. Users want a Save Report command. It should chart the selected items, or the top items when nothing is selected, into a PDF under the name they pick. A name without ".pdf" should get that extension, and replacing an existing file should need their confirmation. The report must be written with the same care as printing into a PDF file. If the disk fills or a write fails, the user is told why and the old file stays untouched. A finished report must be a whole document.

Today printIntoFile is the only checked way to produce a PDF here. When the printer's format is PDF and it has an output file name, it opens an AtomicFile on that target. It points the printer at the temporary path, calls print, and restores the original name. It then checks the temporary file with wholePdf, which looks for "%%EOF", and commits only if all of that succeeded. Errors carry the native-separator path in parentheses. A report, though, gets painted page by page on a QPdfWriter, not through a QPrinter. It needs the same protection without going through a printer object.

I don't want to copy the AtomicFile, wholePdf and commit sequence a second time. Instead I'll lift it into a helper, checkedPdf. It takes the target and a callback that writes into the temporary path it is handed, and returns the callback's error if there is one. Otherwise it reports a cut-short PDF with the existing "could not be written whole - is the disk full?" message, or a commit failure. The "error (path)" formatting becomes a small withName helper. After that, printIntoFile is just the printer-name swap inside the callback, and its behaviour stays the same.

The new writePdfFile opens the temporary file as a QFile and gives that device to a QPdfWriter. I could let QPdfWriter open the file by name, but then a failed write would go unnoticed. The engine doesn't signal write errors, and after one it just stops drawing. Holding the QFile lets me check flush() and error() after the writer is destroyed. I scope the writer in a block so its destructor finishes the document before that check. If the file reports an error, its reason replaces paint's error, because a device failure is the root cause and whatever paint said is probably a consequence. If the file can't even be opened, I return its errorString with the name. A short document with no device error is still caught by checkedPdf's wholePdf check.

Around this I need the header declaration with a forward-declared QPdfWriter, and a Report FileKind so the save dialog remembers its own folder. FileFolders' array then grows to four entries. OutputCommands gets mnuSaveReport_Click, which appends ".pdf" when it is missing, and MainWindow connects the action if the menu has one. The writer itself lives in the chart report code.

Tests should pin down several things. Declining replacement keeps the old file, and the question text and title are right. The filter offered is "PDF files (*.pdf)|*.pdf". Selected items and the top-median fallback both produce readable multi-page PDFs, checked with pdfinfo and pdftotext when poppler is installed. In the write-failure suite, a report on a full disk must be reported as a PDF cut short and leave the old file in place.